Reading at night is uncomfortable. The page can only be shown dark ink on light paper. Choosing a new ink or paper colour in the colour dialog does nothing to the page already on screen. The scroll box around the sheet is always the same light grey-beige. Users want a night mode with light ink on dark paper and a dark surround. They also want a full screen that shows only the page, with a dark surround and a pointer that hides when idle. Any change of colours should re-render the current page at once, without reloading it.

Today the page view takes its ink and paper only through setPage, and PageImageView::scaledImage keeps its cached render until the serial, size, device ratio, smoothing or orientation changes. Changing the colour panels therefore leaves the shown page painted in the old colours. The colours only take effect at the next load. The shadow strips beside the sheet paint a fixed kBox fill and fade into kBox, and PageSheet's background uses the same fixed colour. Nothing in this file can make the surround dark.

For the colours I give PageImageView a setColours that copies ink and paper into options_. It returns early when neither changes, so a repeated call costs nothing, and otherwise calls update(). I could have reused setPage with the same model, but that bumps the page serial and resets the rest of the page state. Adding ink and paper to the cache condition in scaledImage is cleaner. The render is redone only when the colours really differ, and the "never resamples on paint" promise in the header comment still holds, with "the colours" added to the list there. PageView forwards setColours inline. ViewCommands calls it after the colour dialog, in fastMode, and when night is toggled.

The surround is harder because ShadowStrip hard-codes kBox. I make each strip keep a PageSheet pointer rather than a plain QWidget parent and read sheet_->surround() each time it paints. The strips are always created by a sheet, so the tighter constructor type costs nothing. PageSheet stores surround_, starts it at kBox so the look is unchanged by default, and repaints Panel1 and Panel2 when it changes. The gradient still starts at kShadow and now ends at the live surround colour, so the shadow blends into the dark box too.

PageView keeps two separate flags, night and full-screen-page-only. The dark colour kDarkSurround applies if either flag is on. Keeping them apart matters: leaving page-only mode while night is on must keep the box dark, and turning night off inside page-only must too. A single boolean would get one of these wrong. applySurround puts the colour into the Window and Base roles of the scroll area and the viewport and then into the sheet. I still need to check that PageSheet's own autofilled palette doesn't show kBox around the frame in a way that clashes.

For the page-only screen the window needs two things here. setPointerHidden sets a blank cursor on the viewport and the image, and restores the image's pointing-hand cursor when shown. It returns early when nothing changes, because it will be called on every mouse move. setPointerTracking turns on mouse tracking for every widget in the stack: the viewport, the base, both panels, the frame and the image. Moves with no button down then reach whoever restarts the hide timer. Any widget missed there would leave a dead zone where the pointer never comes back.

Tests should check several things. A colour change re-renders the current page with the new paper and ink, while a setColours call with the same colours does not. The surround is kBoxColour by default and kDarkSurround when either flag is on. It returns to kBoxColour only when both flags are off, and the shadow strips follow it. Hiding the pointer blanks the cursor and showing it again restores the pointing hand.